The update checker builds its updater only from the settings: the URL setting, the program folder and the data folder's log file. Tests cannot point it at a test server with its own key and certificate. Tests need a way to supply those options so the update flow can be exercised end to end.

Right now TUpdateUi::Updater() builds a TUpdater lazily. It takes baseUrl from UpdateBaseUrl(FUrlSetting), the program folder from FValues and the log path from the data folder. Configure() resets FUpdater so the next use picks up a new setting. Nothing lets a caller inject a different TUpdateOptions, so a test cannot reach a local server. I'll add a SetOptions method that stores an owned copy in FOptions and drops the current updater. Updater() then copies those options when they are present and falls back to the settings otherwise.

One edge case: once a test has supplied options, a later Configure() from settings must not throw away the injected updater. So Configure() resets FUpdater only when no options are held. A test should pin down two things. After SetOptions, the updater uses the given options and not the URL setting. A following Configure() keeps those options in effect.